When vzctl runs a controller update in a terminal, the output gets messy. The log texts come out twice: once through our own sink between redraws of the progress bar, and again on standard error from the debug log. On top of that, the dot printed after each packet clutters the screen once a progress bar is already showing that progress. The terminal output should show each message once, and should skip the dots while the bar is up. Warnings and errors from the debug log must still appear.

TerminalSinks installs a log sink that clears the progress line and prints each text, and a progress sink that draws an erase/program/verify bar when total is positive and the line is active. The debug log also writes to stderr any line whose level is below a fixed threshold of 3, so info-level lines (level 2) probably reach the screen a second time, on top of what the sink prints. I can't filter that at the sink, since the duplicate comes from the debug log itself. So the debug log needs a way to change its stderr level at runtime: an atomic that defaults to 3, set through a new setter. TerminalSinks lowers it to 2 in its constructor, so only errors and warnings still go to stderr, and puts it back to 3 in its destructor. An atomic is enough because the level is read per line and may be read from other threads. This assumes nothing else changed the level in the meantime. Restoring the previous value would be more exact, but the setter has no getter to pair with it.

For the dots, I keep a barShown_ flag. It is set the first time a bar is actually drawn, and after that the sink drops any text that is exactly ".". Before any bar is drawn, or when the line isn't active, the dots still print. Tests should check that the stderr level is restored after the sinks are destroyed, and that dots are kept before a bar appears and dropped after.